On platforms other than Windows, option and check box captions begin further from their marks than the design expects. Long captions then run past their control or crowd the next option. Captions should sit as close to their mark as on Windows, so every caption keeps the room the design gives it.

AppStyle wraps the platform style and today adjusts only one thing. Its subControlRect override moves a frame's caption inside the border by kCaptionInset. Every other metric comes from the native style, including the gap between a radio button's or check box's indicator and its text. Some native styles use a wider gap than Windows. That gap eats into the fixed widths the forms were laid out with, so captions get clipped or touch the neighbouring option. I will override pixelMetric for PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing only, return a fixed kMarkSpacing of 3 pixels, and pass every other metric on to QProxyStyle. Widening each control in the forms would also work, but the fault is the style, so fixing it once in the style covers every form.

The header needs the new constant and the pixelMetric declaration, and the comment on AppStyle should describe the new adjustment. A test should compute each option's or check box's caption rectangle from SE_RadioButtonContents or SE_CheckBoxContents. It should then assert that the caption stays inside the control and its parent. It should also assert that the caption keeps a few pixels clear of any sibling stacked above it. Form5's options are probably a good case to check.